The backspace-and-blank logic that erases the progress text after each directory is walked sits in an anonymous namespace in the directory-walking code. Other listing code that prints progress cannot reuse it. The erase behaviour should be shared, so every progress display clears itself the same way.

Right now WalkPath prints the count and the truncated path to run.message. After ListDirectory returns, it calls a file-local EraseText twice, once for pathWritten and once for countWritten. EraseText does nothing for non-positive counts. For a positive count it writes that many backspaces, the same number of spaces, then backspaces again. Because the helper lives in an anonymous namespace, any other place that needs to clear progress output would have to copy it. I'm moving it into the listing progress module, listing/progress.h plus its source, as EraseProgress with the same (Run&, int) signature, and including that header here.

The behaviour has to stay byte-for-byte the same. That includes the early return for zero or negative counts, which matters because fprintf can return a negative value on error. The build probably needs the new source file registered. A test should check that EraseProgress(run, n) emits exactly n '\b', n ' ', n '\b', and writes nothing when n <= 0.